In the selector fields of the main window, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Backspace do not behave as they do in any other text field. Only select all and copy do. The type-ahead takes the other Ctrl combinations as keys, so pasting a name, cutting it or undoing an edit does not work as expected. A pasted name should complete and load exactly as if it had been typed, with nothing loaded along the way. Emptying the group field should load nothing until a name is typed and chosen. Users expect ordinary editing shortcuts to work here.

Today `TypedCode` turns Ctrl without Alt with any letter from A to Z into a control code from 1 to 26 and hands it to the type-ahead. Ctrl+V arrives there as code 22 instead of reaching the line edit. Only select all and copy are let through, via `FieldShortcut`. Backspace returns the backspace code whatever the modifiers, so Ctrl+Backspace removes one character through the completer instead of a word. Paste, cut and undo are therefore caught by the type-ahead rather than working the field.

My fix starts with what the type-ahead takes. It should take only printable characters typed without Ctrl, Alt or Meta, plus plain Backspace, Enter and Escape. Every other key goes to the line edit, and `MenuKey` should test the printable character directly. With that, cut, undo and Ctrl+Backspace work the field as Qt provides.

Paste cannot simply be left to the line edit. Raw inserted text would not complete against the entries, and if it were treated as many single keystrokes, each one could choose and load an object along the way. So I catch Ctrl+V and Shift+Insert in the strip's filter. I take the first line of the clipboard and strip the control characters. `SelectorKeys::Paste` then feeds that text through `AutoCompleteKeyPress` one character at a time, starting from the text and selection as they were before the list opens. It chooses once at the end. I share the tail of `KeyPress` with it so the two cannot drift apart. `SelectorText` also has to report the entry chosen rather than whatever text was typed over it.

The edge cases are an empty clipboard, which should do nothing, and multi-line or control-bearing text. Non-ASCII text also matters, so the test pastes "Sjöb", which should complete to "Sjöbank". A paste that replaces a selection must complete over it. Once a field has been emptied with Ctrl+Backspace, the shown object must stay unchanged until the user leaves the field, and then the field should show the window's object again. The group field is a separate case. Emptying it must not load anything or clear the object list, and typing "B" followed by Return should choose "Bank och försäkring" and change the chart.

The widget tests here should check several things in sequence. Ctrl+A then Ctrl+V of "Sjöb" gives "Sjöbank" with "ank" selected, and the caption becomes "Sjöbank - Dag". Escape closes the list. Ctrl+A, Ctrl+X empties the field and puts "Sjöbank" on the clipboard. Ctrl+Z restores it, and End then Ctrl+Backspace empties it again without changing the caption. Tab then shows "Sjöbank" again. For the group field, one test empties it and checks that the caption, the object count and the first object are unchanged. It then types, presses Return, and checks that the group is chosen and the caption changes. Unit tests for `Paste` can cover the completion rows themselves, including a paste that matches nothing and a paste that leaves the first entry chosen with no click.